The trailing comments in the case table of the OutputTarget WhatOutputNames test are ragged: they start at different columns, and the formatter flags them. The table should be laid out the way the project's formatter wants it, so that format checks pass and the table stays easy to scan.

The case table in WhatOutputNames pairs each given name with whether it is an existing folder and the expected OutputKind. Some rows carry a trailing comment. Today those comments sit at inconsistent columns. The "logs" folder row and the "./-" row are padded so that their comments line up with each other but not with the "new-folder/" comment. The formatter aligns trailing comments in runs of consecutive lines. So the "logs" comment should line up with the "new-folder/" comment directly below it. The "./-" row is separated from that run by the "." row, which has no comment, so its comment should sit just after the entry with the usual spacing.

I adjust only the whitespace before those two comments and do not hand-align anything else. No case values, expected kinds or comment text change, so the test checks exactly what it did before. Running the formatter over the file should leave it unchanged afterwards, and that is the only check worth doing here.